Names in a saved project do not survive a save and reload. Leading or trailing white space in primitive names, in the block names that inserts refer to, and in tool names is lost, and that includes a trailing no-break space. A block called "DOOR" followed by a no-break space comes back as "DOOR", so its inserts no longer find it and lose their tool paths. A project that is saved, reloaded and saved again should give the same text, apart from the receiving document's own root id. Every name should keep its white space exactly as it was.

At the moment the reader hands each line out as a `ProjectLine` with a key and a value. The split is done on the trimmed line, at its first blank. `PathPrimitive::load` takes `line.value` for both `NAME` and `INSERTED_BLOCK`, so any white space at the end of a name, or at its start after the separator, is gone before it reaches the primitive. Trimming probably treats U+00A0 as white space too, which is why a no-break space at the end of a block name also vanishes. That matters most for `INSERTED_BLOCK`. Once the name is trimmed it no longer matches the block's own name, so `toolPathList()->entriesFor` cannot pair the insert with its block's tool paths.

Trimming is still right for numbers, points, flags and type words. I don't want every numeric parser to deal with stray blanks. So I keep `value` trimmed and add a second field, `text`, that holds the line exactly as written after the single separating blank. The split then happens at the first blank after the indentation, not on a trimmed line. A line that is only a key gets empty strings for both fields, so an empty name stays empty. I could have stopped trimming `value` altogether, but then every flag and number reader would need reviewing. Two fields keep the change to the places that hold free text. `NAME` and `INSERTED_BLOCK` switch to `line.text`. The tool repository's name reading probably needs the same switch, and I still need to look at where it parses its lines.

Edge cases include a name made only of blanks, names with two leading blanks and two trailing blanks, and a trailing no-break space. Tool names are a special case. A tab inside a tool name comes back as a plain space, so the writer probably normalises control characters. Because of that, the round trip compares saved text and does not compare the original tool-name string. Whether a carriage return from CRLF files is removed before `text` is taken also needs a check. Otherwise it would end up in names.

One existing expectation changes. The multi-line name case in `NamesAndEncodings` used to read back "Fräse Ø6 second line" and will now keep its trailing blank.

The new test builds an unnamed block and a block named "DOOR" with a trailing no-break space, each with a tool path, and a part "PART " that holds two inserts. It checks that the saved text contains the insert name line with its trailing blank. It loads the text into a fresh model and checks that the model writes the same text again, ignoring the root `ID` line, because only the receiving document's root keeps its own id. Reloading into the same model must reproduce the text byte for byte. It then checks the names directly: the part, the insert, the inserted block, the path with blanks at both ends, and the tool name. Finally, both instances must still resolve to their blocks' entries.